The demo's main dialog has pages for tips, the edit tray, commands, resizing, tabs and theming, but nothing that exercises the library's list control. Its sorting, hit testing, header and colours go unshown and untried. A lists page is wanted in the dialog alongside the others.

The CMainDialog constructor fills m_pages with one std::make_unique per page, and that order is probably the tab order, so the new page goes after the commands page and needs only its header included. Building the page on the list control exposed ambiguities. CTiListCtrl inherits from both CListCtrl and CTiListBase, so calls to GetHeaderCtrl, HitTest and the colour getters and setters do not resolve. I pick the library's header, bring in both HitTest overload sets, and take the list control's colour calls. I choose using-declarations over qualifying each call in the page, because any caller would otherwise hit the same ambiguity.

Sorting decimal columns also exposed a real fault. If WideCharToMultiByte cannot fit the whole text into the fixed 256-byte buffer, it returns 0 and the key becomes empty. I now retry with fewer characters until a prefix converts. I still need to look at where the page's dialog resource and ID live. A test should sort a decimal column with a very long entry and check that the key comes from its leading digits.